The fuzz target for animation packs only checks what parsing leaves behind. It never decodes the frames, so a write outside the image during frame decoding goes unnoticed. The fuzzer should also decode every frame of whatever it loads, so AddressSanitizer can catch stray writes.

Today the harness feeds arbitrary bytes to the pack and checks two things. A refused image must leave an empty pack, and the bytes it accounts for must not exceed the input size. The new `DecodeFrame` writes runs into a caller's buffer. Its skip counts and run starts come straight from the image, so it is the riskiest code to cover. I size a real `std::vector` to the pack's width and height, each capped at 64 with `std::min` to keep runs fast. AddressSanitizer then sees any write past the buffer. The cap also drives blocks past the edge, which exercises the clipping path.

I loop the frame index from 0 through `GetRecords().size()` inclusive. Every real index must return something other than `kNoFrame`, and the one-past-the-end index must return `kNoFrame`. Otherwise the harness aborts. Either `kDecoded` or `kClipped` is fine. A refused image leaves no records, so frame 0 must then be `kNoFrame`. A zero width or height gives an empty vector whose `data()` may be null. The decoder accepts a null image when the total is zero, so that case must not be reported as a missing frame.